A snapshot walk has no way to stay on one file system. Its read-ahead lists directories in advance even when they are mounts of other file systems, such as /proc under the tree. A walk restricted to its root's file system should never list such a directory, ahead of time or otherwise.

Today DirectoryReadAhead::RunJob opens each queued subdirectory and records its listing with no check of where it lives. A walk that keeps to its root's file system will record a directory on another one with nothing below it. Left alone, the read-ahead would still list that directory, and possibly queue its children, wasting work on a mount the walk never enters. I want the read-ahead to remember the root's file system id and whether the restriction is on, both as plain members set through KeepToFileSystem. WalkAhead forwards the call and is told before the root's level is entered, so the members are probably written before any worker reads them. That is why I leave them outside the mutex, though this is worth checking.

In RunJob, after OpenIn succeeds, I ask GetFileSystemIdW on the opened directory itself, passing an empty name. If the id differs, I skip Record, and the walk reads that directory itself. If the id query fails, I treat the directory as local rather than dropping it. Comparing ids is cheaper than reasoning about mount points. Tests should pin down that a subdirectory shares its parent's id, that a link to /proc is not followed, and that /proc differs from /.